Below the root, the objective propagation bounds nodes only with the pair bound. The root's network flow is already solved and thrown away, so nodes whose moved windows cannot beat the incumbent are not pruned. Reuse that flow's value to cut such nodes cheaply, with the new behaviour on by default and a way to turn it off for comparison.

Today propagate_objective computes a margin and a lead from the stored bound. When use_pair_bound is set, it recomputes the lead with learning_pair_bound and fails if that lead is not positive. The root network bound is computed once in bound_root_by_network and, after resource pricing, the search keeps only the single number. I want to split that flow into per-activity values of each start across the root windows (price_arcs). Then any node can be bounded by summing each activity's best start inside its current window (arc_priced_bound). This needs only a rescan of the windows that moved, so I check it before the pair bound and return false early when it prunes. That way the pair bound is not summed for those nodes.

The check runs only when arcs_priced and use_arc_prices are both true. reset_search clears arcs_priced, and a window that reaches past the priced range gives an infinite bound, so it never prunes wrongly. The conflict comes from arc_price_literals. Under use_lifting I pass the slack minus arc_lead, so literals can be relaxed back toward their root values. Otherwise the slack is zero. price_at_root reprices when the resource prices tighten the bound. A command-line switch and a test variant turn the feature off. The brute-force test should show three things. At the root the arc bound equals the network bound. In narrower windows the arc bound still bounds. With resource prices it stays at or above the optimum wherever the optimum lies inside the windows.